Even when the user never opens a page, the resident program maps the web engine libraries at start-up, because the browser code is linked straight into it. The engine costs a hundred megabytes and more, so a tray program that mostly sits idle should not carry it. The browser windows should live in a separately loaded module that is brought in only when the first page is opened. The in-process browser-pages test must keep working after this split.

Today frmMain owns a concrete BrowserPages, and the in-process test calls resident.browserPages().engineStarted() and openWindows() on it directly. Because of that, the web engine is a link-time dependency of the resident program. The lazy profile only delays creating the engine. The libraries are still mapped. To keep them out, the resident controller has to see only an abstract host, BrowserHost. BrowserPages implements that interface, and a factory supplies the real object once the module is loaded. BrowserPages will override the setters, the Open* calls and engineStarted. It also gains openWindowWidgets, so the resident side can list windows as plain QWidgets without knowing BrowserWindow.

This test links the browser code directly rather than loading the module. In initTestCase it registers a factory with ui::setBrowserHostFactory that builds a BrowserPages. The code that would otherwise load the module probably still needs a look, to confirm that a registered factory takes precedence over loading. Since browserPages() will now probably return the host interface, possibly as a pointer given the dereference, the test needs a small helper, pagesOf. It dynamic_casts to ui::BrowserPages& and so recovers openWindows() and the typed BrowserWindow, along with its view() URL. If the cast fails it throws, and that is an acceptable failure in a test.

The test should still show three things: the engine is not started before the first tray action, exactly one window opens, and the engine is started afterwards. The separate process test checks the real goal. Through /proc maps, it confirms that neither libQt6WebEngineCore nor the zelmora_browser module is mapped at rest, and that both appear once a page opens.